In the grid designer, choosing "Columns..." from a grid's verb menu does nothing. Editing the Columns property in the object inspector also fails to open anything. The style-set entries under the styles submenu, such as "Header Group..." or "RowGroup Footer...", open no inspector either. Designers therefore cannot edit columns or style sets visually. I want these commands to open the columns editor or style inspector on the correct grid or style set. Running "generate columns" while the columns editor is open should refresh its tree. A style edit confirmed in the inspector should mark the form as modified. Confirming with no change should not.

Right now TKvGridViewEditor::ExecuteVerb has no case for index 0, so the "Columns..." verb does nothing. Index 1 calls GenerateColumns(false). GenerateColumns calls grid->GenerateDataColumns(clear) and then tells the designer about the modification, but it has no way to tell an open columns editor that the grid's columns changed. TKvColumnsPropertyEditor declares paDialog, so the inspector shows an ellipsis button, but there is no Edit override behind it. TKvStyleBagPropertyEditor is in the same state. The forms that do the actual editing, TKvColumnsEditorForm and TKvStyleInspectorForm, already exist, but nothing in the designer code reaches them.

The fix is to connect them. Verb 0 should call TKvColumnsEditorForm::Execute with the grid and GetDesigner(). The columns editor is a single non-modal instance available through Current(), so it should know which designer to report to. GenerateColumns should call TKvColumnsEditorForm::RefreshEditor(grid) after generating. That way an open editor on that grid reloads its tree, and the caller does not need to check whether the editor is open. The style bag editor's Edit should run the modal TKvStyleInspectorForm::Execute and call Modified() only when Execute returns true. A confirmed dialog with no edits then leaves the modified count alone, which keeps the form from looking dirty for nothing.

TKvColumnsPropertyEditor::Edit needs a little care to find the grid. GetObjectValue() should be a TKvGridViewColumns, and its GetGrid() gives the owner. If the cast fails, I fall back to GetComponent(0) cast to TKvGridView. If both fail, I do nothing rather than open an editor with no grid. I pass FDesigner through so edits in the editor mark the form as modified. The styles submenu items probably route through the same style bag property path. I still need to check that clicking a menu item reaches the same Execute call and reports the modification back to the host in the same way.

Both the designer source and the test file now need the editor and inspector headers included. The test file needs QTimer, because the style inspector runs modally and the test has to drive it from a queued callback.

The test should pin these things down:
- Verb 0 opens an editor whose GetGrid is the grid and whose GetDesigner is the host, with an empty column tree at first.
- Verb 1 while that editor is open grows the tree to the two fields of the table.
- After FreeEditor, editing the "Columns" property opens an editor on the same grid.
- Clicking the last item of the styles submenu ("RowGroup Footer...") shows the footer style bag, and closing with mrOk without changes leaves the modified count the same.
- Clicking "Header Group..." and setting Background through the inspector's provider writes "#ff00ff00" into the header's group styles and raises the count by exactly one.

The test should detach the data provider at the end so teardown order does not matter.

Edge cases to keep in mind: a null style bag passed to Execute should presumably be rejected there. RefreshEditor for a grid other than the one in the open editor should be a no-op. The submenu positions are counted from the end, so adding more style entries at the front will not break the lookup.